In a window too short to show the whole filter sidebar, choosing "Pessoas" does not reliably bring its people into view. The person rows can stay below the visible area or sit under the pinned "Sugestão da IA" row, and a click aimed at a person can land on something else. The wanted result: once "Pessoas" is chosen, every person row is on screen and clear of the pinned row, the "Pessoas" row stays visible, and clicking a person selects that person while the filter stays on people. People who keep their windows small should be able to reach everyone.

The sidebar shows the person rows under the "Pessoas" row when that filter is chosen, and `personRows()` goes back to empty when another filter is picked. "Sugestão da IA" (`PhotoFilter::aiPicked`) stays pinned while the rest of the list can move. That works when the window is tall. In a short window, such as 1280×640 with four people, opening the people list adds rows, but I doubt anything moves the list to show them. The rows probably end up below the visible part of the sidebar or behind the pinned row. A pointer over such a row then hits the pinned widget or nothing useful, so the click goes to the wrong place or is lost.

What I want is for choosing "Pessoas" to scroll its people into sight, with the last person fully above the pinned row, while the "Pessoas" row itself stays visible. The scrolling region's visible part should end where the pinned row begins, so that a row counted as "visible" is also one you can click. Simply raising the pinned row over the list would fix which widget wins a click, but people could still hide underneath it, so I would rather have the list stop above it. The scroll probably has to wait until the new rows have been laid out, since their positions are only known after layout. I still need to look at where the sidebar can hook that in.

There are a few edge cases. If the people list is taller than the viewport, showing the last person and keeping "Pessoas" in view conflict. The test's four people in 640 pixels should fit, and I will pick a sensible priority for longer lists. Leaving the filter must still remove the rows, as the existing test checks.

The test should check the result, not the method. It uses `childAt` at each row's centre, mapped into the sidebar. A row counts only if its middle lies inside the sidebar's rect and the widget found there is the row or a child of it. Because the scroll may happen a turn of the event loop later, the test waits with `test_support::waitUntil` for the last person to become clickable; that needs the wait_until include. It then checks that every person row is clickable, that none overlaps the pinned row, and that the "Pessoas" row is still reachable. Finally, it sends a real mouse click to whatever widget sits at the second person's centre, and expects `selectedPersonID()` to be that person and `filter()` to stay `PhotoFilter::people`.